The parse log keeps only its newest 5 MB, which is far less than a busy desk writes in a day. Once it fills, older lines are cut away within the hour, and the log is no use for looking back over a day's parses. It should hold a whole day: grow well past today's bound before it is trimmed, then keep a large recent portion of whole lines. Trimming a file that size must not stall parsing, and no line written during a trim may be lost.

Today ParseLogFile hands its rules to the appender with keptBytes set to kKeptBytes, 5 MB. The once-a-second check that reopens a file that was moved away also cuts the file back to its newest 5 MB as soon as it is over that size. Raising the bound alone would bring two problems. A cut at the bound would run on nearly every check once the file is full. And copying tens of megabytes inside a parse would hold up the caller, because the parser is single-threaded.

So I give the file a gap: it is cut once it passes 96 MB and keeps its newest 64 MB of whole lines, which means a cut happens rarely. The appender's rules now carry cutAtBytes and cutInBackground. The appender counts what it writes, so it notices at the line that takes the file past the bound. BackgroundLogCut does the copy on its own thread, and the lines written meanwhile end up in the cut file. I set cutAtBytes from ParseLogFile's constant and cutInBackground to true, and pass a cutRunner through the constructor, defaulting to a thread of the cut's own, so tests can hold a cut and release it later. The header comment and kKeptBytes's comment need rewriting to match. The once-a-second check then only reopens a moved file and marks an emptied one again.

Tests must not write 96 MB. A sparse file with a real tail line avoids that. The tests should pin down several things: a file up to the bound is left alone; a file past it is cut to 64 MB of whole lines that start with the mark; lines written during a held cut survive; and no temporary file is left beside the log.